The field-angle options (--angle and --max-angle on figure and curves, --angle on trace) accept any finite number, including 90 degrees or more. A ray at a quarter turn or more would travel sideways or backwards, so such values make no sense. They should be refused at parse time with a clear message.

Right now the figure command's --angle and --max-angle are plain add_option calls with no validator. The only guard they get is the FLOAT-wide finite-number check that RequireFiniteNumbers applies, and that check lives as a static lambda inside that function. So "95" or "-90" passes through to the ray tracing. I'll move that lambda out into a shared FiniteNumber() and add a FieldAngle() validator next to it. FieldAngle parses with ParseNumber and accepts only |angle| < 90, strictly, so both ±90 are rejected. Its error message names the bound, and its type label is DEGREES.

I'm doing this with a CLI11 validator and not a check inside each command body. That way the error comes from the parser itself and looks the same as the other option errors. The same check then goes on trace and curves. Tests should cover 89.9 accepted, 90 and -90 rejected, and nan and inf still refused.